In the headless backend, presenting a frame to a window costs nothing on the virtual clock. A program that draws in a loop without sleeping never moves time on, so its timing-dependent behaviour and logs come out unlike a real device. Each frame blitted to a window should cost a configurable frame step. Copies between memory DCs should stay free, and a reset should make presenting free again.

Today BitBlt checks for SRCCOPY and a positive size, then takes the model's lock, resolves both DCs to targets, clips, and copies rows. When the destination DC belongs to a window it calls the backend's Presented with the copied region. Nothing tells the backend that a frame is finished. Charging time inside Presented would be a mistake, because it runs under the model's lock. Advancing the headless clock there now means settling worker threads that sleep on that clock, and those workers may need the same lock. That could deadlock or stall.

So I move the locked copy into a helper in an anonymous namespace, CopyPixels. It reports through an out flag whether a window was drawn to. BitBlt releases the lock, and only then, if something was presented, calls a new backend hook, FrameDone. The hook defaults to doing nothing, so other backends are unchanged. The headless device overrides it to advance by the frame step, which SetFrameMs sets and reset clears. The rop and size checks stay up front, and a failed blit never charges time. A test should pin these cases: a window present is free at step 0 and costs 16 each with a step of 16, a memory-to-memory copy costs nothing, and after reset presenting is free again.